The command-line tools that ship with Plushgrit, vst3-moduleinfo among them, do not state their licence anywhere. Each tool should carry a GPL-3.0-or-later notice in its source, and running it with --version should print its name, that it is part of Plushgrit, and the licence text.

Right now vst3-moduleinfo's main accepts exactly three arguments, BUNDLE, VERSION and OUTPUT. With any other argument count it prints a usage line to stderr. A user has no way to see the program's licence, and the source file has no SPDX header. The other tools have the same gap. plushgrit-render already prints its version when asked, but that output leaves out the licence. I want a single shared licence string in a header under IPlug, so every tool prints identical text. I will check `argc == 2` with argv[1] equal to "--version" before the `argc != 4` check. Otherwise a lone --version argument would fall into the usage error.

The notice goes on stdout with exit status 0. The string already ends in its own newline, so I will not add a second one after it. Every source file in the project also gets the SPDX and copyright header. A test should run the tool with only --version and check two things: the exit code is 0, and the output starts with "vst3-moduleinfo, part of Plushgrit".